Domain types such as Attachment can only be deserialized from a QJsonValue. Callers that already hold a parsed value from the JSON layer have to go through QJsonValue to build one. Attachment and its sibling domain types should accept that parsed value directly and decode it exactly as they decode QJsonValue today.

Right now Attachment::fromJson takes a QJsonValue, builds a json::ObjectReader from it, and reads id, relativePath, checksum, createdAt and the other fields through reader.get. ObjectReader can also be built from a json::ParsedValue, so I want a second fromJson overload for ParsedValue. I don't want to copy the field list, because the two overloads would drift apart. Instead I'll move the field reading into a file-local readAttachment(const json::ObjectReader&) in an anonymous namespace. Each overload then just builds a reader from its input and forwards to it. That way both sources use the same field names and types.

The same change has to go across Note, Block, Preferences, WindowFrame, NoteDock, BackupManifest, PersistentFileLink and the Todo types. Each header needs the new declaration, and some files now have to include Domain/Json.h. Inside the free helper, nested names like Frequency must be qualified. A test should decode the same JSON through both overloads and check that the results compare equal, covering optional fields as well as missing or mistyped required ones.